Comparing an effect with the picture before it means pressing undo and redo over and over. Today every one of those steps decodes the stored display image again, even when the same state was just shown, so each toggle costs a full decode. Going back and forth between two states should decode each display only once. The images shown must stay exactly what the stored bytes decode to, and Clear must forget them.

In step, the display comes from FCachedSourceImg only when the display slot is the source slot and that source is cached. In every other case it comes from decodeStored(displayData). When a user flips between a result and the state before it, both displays are decoded on every step. The source already has a one-entry cache. A single entry would not help displays, because undo and redo alternate between two slots and would evict each other. So I'm keeping two decoded displays, newest first. When a display is found in the second entry, the two swap. On a miss, the decoded image goes in front and the old front moves to the back.

I key the entries by the state's Serial and not by its slot. The ring reuses slots, so once it wraps, a slot index could hand back a stale image. A zero serial on an empty entry should not match a real state, though I should check whether Serial can ever be 0. A null decode is returned without being stored, so step still fails cleanly. Clear has to reset both entries. The test should save three states and undo and redo three rounds while counting decoder calls: the photo as source plus states 2 and 3, three in all. Then it should fill a whole ring and check that undo shows the freshly stored bytes and not an earlier image.